The time-domain (impulse response) plot can only show amplitude on a linear scale from -1 to 1. Because of that, the low-level tail, noise floor and small harmonic responses cannot be seen next to the main impulse. Users want to switch the time plot to a decibel view and back. The axis label and range should follow the chosen scale, and the switch should apply at once, whether or not a measurement is loaded.

Today createTimePlot always labels the y axis "Amplitude" and fixes yLim to -1..1. The panel has no notion of a time-plot scale. TimePlot is gaining a Scale (linear or decibels), a decibelFloor and setScale, which takes effect at the next setData. So the panel needs to keep a timeScale member, probably declared in its header. When the plot is built, it should pass that scale on, label the axis "Amplitude (dB)" when in dB, and set the y limits to decibelFloor..0 instead of -1..1.

For switching, I add setTimeScale. It returns early when the scale is unchanged. When nothing is populated yet, rebuilding the plot with createTimePlot and calling resized is cheap and gives the correct empty axes. When data is present, I keep the existing plot, set its scale and call setData again with currentResult, visibleCurves, maxOrder and autoscale 1. The autoscale matters because a y range from one scale means nothing on the other. I still need to check whether the axis label is updated on that path, since setUpAxes only runs in createTimePlot. Tests should check that --ir-scale rejects bad values, and that in dB view the y pixel mapping matches the values the plot computes.